Pages copied into a new file (split, extract, merge) have to stand on their own. A page that takes its resources, media box, crop box or rotation from the /Pages tree must carry those values itself once its old parents are gone. Its annotations and article beads must not come along, because they point back into the source document. Copying the page dictionary byte for byte is not enough, and any change to a key has to leave everything else exactly as it was. The tests also need to pin down the exact bytes of each copied page dictionary.

Today the tests for copying pages check them through RunExtract, against qpdf and pdftotext, and check the bytes only where references are rewritten. Nothing checks the page dictionary copy on its own. That copy has its own contract. It leaves out /Annots and /B, and it writes in the attributes the page inherits. qpdf and pdftotext would not catch a stray value left where /Annots used to be, or a /Rotate taken from the wrong place. So I want byte-level cases that call BuildPageDicts directly. Each case opens a small file with testing::OpenBytes, runs AnalyzeCatalog, and expects one page. Then it compares the single copy against an expected string. If the call fails, the message includes LastErrorCode.

To build the inputs I want one small helper. It writes a one-page file whose page object 4 has a given body and whose /Pages root holds given extra entries. It also includes object 3, a resources dictionary the cases can refer to. A table of cases fits, since every case runs the same steps. When the expected string is empty, it means the page comes out untouched: the body followed by "\nendobj\n". That saves repeating long strings.

Here is the output format I pin down. Removed entries disappear together with the space before them. The closing ">>" of the page gives way to the inherited entries: the first goes after a space on the same line, each later one on its own line, then "\n>>\nendobj\n". The order is fixed as /Resources, /MediaBox, /CropBox, /Rotate, whatever order the root lists them in. Three cases have the root list /MediaBox before /Resources and still expect /Resources first. Values are copied as raw bytes, so "/CropBox[1 1 600 780]" stays glued together. A key the page already has is not inherited again.

Most of the value is in the edge cases. /Annots may be an array or null, and neither may leave a stray value behind. /B may be a reference or an array glued to its name. A nested /Annots inside /AA must stay. So must look-alike keys such as /BleedBox and /BX, which must not be read as /B. The names /B and /Annots used as values or inside arrays must stay too. Strings and comments that contain ">>" or "/Annots" must be copied whole rather than parsed as structure. A negative rotation must come through with its sign. A direct /Resources with nested dictionaries must be copied in full.

Some things are left out on purpose. A rotation in the root that is not a number is a failure, and the merge tests elsewhere probably cover it through the first input whose pages cannot be copied. So I don't repeat it here; these cases all expect success.

Beyond the new test, the test file needs includes for the catalog reader, the page_dicts header and the open helpers. The header comment should also say that page dictionaries are judged here by their bytes, alongside the existing checks of whole copies through RunExtract.